The transponder scan status texts shown in edit 2106 ("Scan en cours", "Vérif en cours", "Vérif terminée") are hard-coded French. They always appear in French, whatever language the application runs in. They should be translatable like the rest of the interface, so non-French users see them in their own language.

Today the header defines kScanRunningText, kVerifyRunningText and kVerifyDoneText as plain French string_view constants. TransponderScan copies them straight into status_ when a scan starts, when verification begins and when it finishes. Nothing marks them for translation, so they never reach a catalogue. I want to keep them as constexpr constants, because that is how the neighbouring headers hold their texts. So I wrap each literal in KSY_TRANSLATE_NOOP with the "MainWindow" context and include services/translate.h. The macro only marks the text for extraction. The lookup happens where status_ is set, through translate("MainWindow", ….data()), so the context must match exactly.

Calling .data() is only safe while these views point at whole literals ending in a null. That should hold as long as they stay defined this way. The leading space in each text has to be kept, because it is part of the catalogue key. A test should check that the source-language status_ still equals each constant after press, beginVerification and verifyTick. Where a catalogue is loaded, it should check that the translated text appears instead.